The shadow readout, the drawing area's description for screen readers and the tooltip away from the band give every width only in pixels. When the plate has been given a real size, users still have to convert those numbers to centimetres themselves. I want these texts to give the widths in centimetres at the plate's scale whenever a scale is set, with two decimals, for both the measured and the formula widths. The scale itself should be stated first. Without a scale, everything should read exactly as it does today. The exported JSON and CSV reports should also carry centimetre columns when a scale applies.

Today SceneMeasures(scene, Width) builds three sentences. The first is the measures as drawn, from MeasuresSentence applied to MeasureShadow of the computed scene. The second is the formula widths from FormulaSentence. The third is WhyTheyDiffer. Description, Readout and the tooltip's fallback all call it with only the scene and the width. Nothing carries the plate's physical size, so every sentence says pixels. I need the picture's units (shown.Units(), a PlateScale) to reach these sentence builders.

I plan to give MeasuresSentence, FormulaSentence and SceneMeasures an extra PlateScale parameter that defaults to an empty scale. Existing callers and tests that want pixels then keep compiling and keep their results. Description, Readout and ToolTip pass shown.Units() on. In centimetres, SceneMeasures puts a PlateScaleCm sentence first, carrying scale.PlateHundredths, and then the other three in their usual order.

MeasuresSentence already has a switch over ShadowCase that picks the id and the order of the numbers. Writing a second copy of that switch for centimetres would let the two drift apart. Instead, for a centimetre scale I build the pixel sentence first and map its id to the matching Cm id. I then convert each of its numbers with scale.Hundredths, keeping positions, so the cm sentences list their numbers "in the order of the pixels' sentences". The pixel function falls through to the overlap sentence after its switch, so the mapping's default is MeasuresPenumbrasOverlapCm. That also covers the overlap id without a case of its own. I copy only pixels.Numbers.size() entries. Hard shadow and under-a-pixel carry one number and penumbras-meet carries two, so the remaining slots probably stay as a fresh sentence leaves them, which the Say texts never read.

FormulaSentence is different, because in centimetres the exact fractions have to become hundredths through the scale. A mapping from the pixel sentence would not work. I keep the existing test, Overlap.Numerator > 0, to choose between FormulaOverlapCm and FormulaUmbraCm. The first number is then the overlap or the umbra, and the penumbra and whole shadow follow, each passed through scale.Hundredths. The pixel branch below stays untouched.

The new ids need their Say texts, using the same two-decimal InLocale formatting as pixel hundredths. They also need names in NameOf. The report writers get the scale too and append cm fields and columns only when it applies, so pixel-only output keeps its shape. Early exits stay where they are. A hidden shadow still returns only ShadowHidden. Predicting still gives an empty readout. The tooltip over the band still gives the column sentence, which has no widths to convert.

Tests should pin several things. With the default scale, every sentence equals what it was before. With a centimetre scale, each ShadowCase maps to its Cm id and every number equals scale.Hundredths of the pixel number in the same place. FormulaSentence picks the overlap variant exactly when the overlap numerator is positive. SceneMeasures yields four sentences in centimetres, with PlateScaleCm first carrying PlateHundredths, and three in pixels. Description, Readout and ToolTip should each be checked once with a scaled picture.